When a CLI command (cases, codings, text search, code search, agreement, frequencies) loads a project's case list, the stored filter's coding conditions, "is coded" and "is uncoded", are not evaluated for the current coder and rights. The command-line results can therefore differ from what the stored filter selects. They should agree.

Each of these commands builds a tw::store::CaseList from the opened project and calls LoadRecordList(0) right away. Nothing tells the list how to judge the coding conditions in the stored filter. Those conditions depend on who is coding and with what rights, which the store layer does not know. The coding-condition filter in analysis probably has to be installed by the caller. So today the CLI applies the stored filter without that part.

I'll add one helper next to openProject and reportUnread in this header. It installs the filter through tw::analysis::installCodingConditionFilter, built from an AccessContext of project.rights() and the "coder" option. Every command then calls it between constructing the list and loading it. Copying the installer call into six places would let the commands drift apart. A header comment should say what the helper is for. I still need to check what happens when no coder is given: the option is probably empty, and that case should be defined. A test should run a filter with "is coded" and with "is uncoded" through at least one command and check which cases are selected for a given coder.